When compaction or restore of the archive fails while the program works on its internal work files (for example an I/O error while claiming the new file), the error message shows an internal descriptor path like /proc/self/fd/N/name. The user cannot act on that. The message should name the user's own database file instead.

Today FileDiLavoro holds the work folder through a descriptor, and m_lavoro.percorso gives paths reached through it. When verificaArchivio, the codec, or the claim and trial open in sostituisciArchivio raise an Errore, its descrizione embeds that path. compattaArchivio and ripristinaArchivio pass it up as it is. I want one method on FileDiLavoro that rewrites an Errore, keeping numero, with the user's file name in native separators. Each caller then wraps its throw with the file it is about: percorso, backup, or reale.

The matching has to work on the text, because the Errore only carries a number and a description. So I escape the work folder's base path and let the match run on up to a quote, whitespace or colon, to cover the file name after it. That should suit messages quoting '%1' and messages ending with ": reason". The test runs in a child process where the O_NOCTTY openat fails with EIO. It checks the exact message naming database.percorso(), for both compaction and restore, and checks that the folder keeps only the database file.